When a section is laid out and then shown, every question text is measured first and then drawn. Today a text that has been measured but not yet drawn throws away the document that measuring parsed and laid out. So drawing the first screen parses and lays out each visible text a second time. I want the first texts of a section to draw from the layout that measuring already did. The many texts of a long section that are never scrolled into view must still not hold documents. Drawing must look exactly as before.

At present, releaseUnshownDocument drops m_document and resets m_laidOutWidth whenever m_documentShown is false. Only paintEvent, document() and highlightRect set that flag. So heightForWidth on a text that has never been painted parses and lays out the document and then discards it. TQlist::layoutWholeSection measures the whole section and then draws it, so every visible text pays for parsing and layout twice. The rule exists for a good reason: a laid-out document costs several kilobytes, and most texts in a long section are never scrolled into view. Keeping every document would undo that saving.

My plan is to let a small, bounded number of measured-but-undrawn texts keep their documents, and leave the rest as they are. A process-wide count, g_keptUnshown capped at kKeptUnshown, is enough. The first texts measured claim the slots, and those are the ones on the first screen. The next texts release their documents at once, which also lets the allocator reuse that memory while it is still warm. A text gives its slot back when it is drawn, because m_documentShown then keeps the document for good. It also gives the slot back when it is destroyed, so the destructor has to decrement the count when m_documentKept is set. A per-section budget would need the section to track its texts. Keeping the last N measured rather than the first N would favour exactly the texts that are off screen.

I also want an explicit way to say that a text is about to be drawn. That is a public keepDocument() that sets m_documentShown and frees any slot the text held. paintEvent, document() and highlightRect should call it instead of setting the flag directly, so the counting stays in one place. layoutWholeSection knows the whole section is drawn next, so it calls keepDocument() on every HtmlText child before the layout pass. Tests need to see the state, so I am adding a holdsDocument() accessor.

The correctness risk is drawing from a stale kept document. A text might be measured at 120 and drawn at 240, or its text or zoom might change in between. layoutAt has to relayout on a width change, and setText and setZoom must mark the document stale. setText visibly checks m_documentStale. I still need to confirm that setZoom invalidates the document as well. The test therefore compares a measured text against a fresh one pixel for pixel in four cases: measured at the drawn width, measured at another width, text replaced after measuring, and zoomed after measuring. It also checks the image is not blank, so two empty pictures cannot pass.

For the budget, the test should not hard-code the constant. It measures 300 texts and checks that some but at most 100 hold documents. It also checks they form an unbroken prefix, the first holding and the last not. Drawing the first text must keep its document and free a slot that exactly one of two newly measured texts takes. Deleting kept−1 texts must let exactly kept−1 of another 300 hold documents. That pins down the destructor's bookkeeping. Finally, once the slots are full, a fresh text holds nothing. After keepDocument() and a measurement it must hold its document, while the drawn first text still holds its own.

Because the count is global, tests share it across one process. The first test's texts are destroyed or drawn, so they leave no slots taken. That is why the second test reads the kept count it finds rather than assuming a number.